Sector search in the thorough parsimony search picks sectors at random, so it keeps working over parts of the tree that every good tree found so far already agrees on. It should instead be able to aim at the unsettled regions, meaning the parts where the trees kept so far disagree. That would spend the effort where shorter trees are likely to be found. The search must still never return a longer tree.

Today SearchSectors draws each sector with PickSector inside SearchOne. It resolves the sector at random, places each unit, runs TBR inside it, and keeps the result when the full length is no longer than before. I want a second entry point, SearchConsensusSectors, that takes the pool of trees found so far. A group of the scorer's tree is marked shared when it appears in every pool tree. Each shared vertex then defines a sector whose units are the shared vertices (or objects) next below it. To make this work I move sector choice out of SearchOne: it takes a ready TSector, so both the random path and the consensus path share the search-and-keep logic. The random path can call PickSector before SearchOne.

The edge cases are sector size. If a part has fewer than 3 units there is nothing worth searching, so it is skipped. If it has more than sizes.Max units, I narrow it by descending into the child with more units, and I never descend into a child that is itself a unit. At most sizes.Count sectors are searched. Tests should check the same two things as for SearchSectors: every kept tree's reported length matches a full evaluation, and the length never grows. They should also check that consensus sectors are actually searched, for example by building the pool from trees moved apart with random SPR moves. The caller in the search loop, plus its How() text and settings, needs wiring to match.